The indentation hints go wrong in C code where the branches of an #ifdef/#else each open a '{' at the same depth. When #endif puts the first branch's bracket back, the indentation guess can still be holding the record it made for the second branch's bracket, which is indented differently, and it may judge the restored bracket by that record. The guess should instead know exactly when a bracket is put back under a record that was not made for it, and drop that record. Then the missing '}' in such code is reported where it belongs: before the next function.

Today conditional_nestings takes a concrete byte_places in before_opening, take, turn_branch, end_conditional, undo_since and keep_overwritten. When it undoes a branch's writes, it puts brackets back into open and places. Nothing else hears of this. The indentation guess works around that in valid(): it accepts a record only if numbers_.get(f.line) equals open.at[index].line. That rests on the claim that two brackets a record could be mixed up between never open on the same line. It is an indirect test, it ties valid() to the open_brackets array, and it is probably not reliable in every case where branches reopen at the same depth.

I want the put-back to be told directly. The indentation guess gets a put_back(index) that forgets the record at that index, ignoring an index at or past size_. Then valid(index) only needs f.ready. The conditional code must reach that call through whatever it passes as places, so I make each of these methods a template over Places instead of fixing them to byte_places. A wrapper can then both update the byte places and notify the guess. Existing callers that pass byte_places keep working unchanged. A virtual interface or an extra callback parameter on every method would also work, but a template costs nothing at run time and keeps the signatures small. The methods are header members, so instantiation is easy. I still need to look at every operation the bodies perform on places, so that the wrapper type provides all of them. I also need to find where the wrapper is built and passed in, and update every call to valid() in the guess to drop the open argument.

The test should pin down the case itself. The function has an #ifdef A branch opening "while (x) {" at four spaces and an #else branch opening "while (y) {" at twelve. The body is closed by only one '}', and a second function follows. The expected hint is missing_before '}' at line 12, column 1. That is the restored bracket being judged on its own record, not on the second branch's.